A schema document loaded without a retrieval URI cannot use relative identifiers. A legacy fragment id such as "#foo" fails with "relative URI reference has no usable base", and "a.json" cannot be resolved either. Such documents should resolve against an assumed default base and still build. Under drafts 04 to 07, an "id" or "$id" next to a "$ref" should also be ignored, because "$ref" makes its siblings ignored there.

Today the walker and the document pass hand `resolve_uri_reference` or `resolve_schema_identifier` an empty optional base when there is no retrieval URI. Every relative identifier then fails, which is why "#foo" under draft 4 errors out. I want an assumed base, `kDefaultBaseUri`, with a scheme that names no network protocol, so these identifiers resolve and a reference to another document can only fail as not registered. An identifier that resolves to exactly that base, such as "#" or "" at the root, must not open a resource. Otherwise an anonymous document suddenly gets a canonical URI, so in that case I leave the position in the resource it already belongs to. "#foo" then becomes an anchor of the anonymous resource and creates no alias.

The legacy "$ref" rule is a separate gap. A position with "$ref" should read no identifier and declare no identifier anchor. I am declaring `ref_hides_identifier` in this header so both the root document pass and the per-position walk can share it. This means `register_anchors` needs to know whether the identifier was read. Tests should pin down three things: "#foo" resolving as a PlainNameAnchor, relative ids landing under the default base's directory, and "#"/"" leaving `canonical_uri` null.